Several tests open the staged settings database, sys.db, directly. The core writes to that database, so one test can change what another test reads. Each test that uses it should run against its own throwaway copy, so the staged file stays as delivered and results don't depend on the order tests run in.

Right now the trend-window test, TheTrendWindowAnswersFromItsOwnChainAndTheGrid, builds its TestApp straight from L"sys.db". Whatever the core writes while the pop-up runs lands in the same file that other tests, such as the bridge configuration test, expect to find untouched. One option is to reset the file afterwards, but that breaks if a test aborts partway and does nothing for tests running in parallel.

A scoped scratch copy is cleaner. I construct ScratchCopy from "sys.db" before the TestApp and pass database.path().wstring(). Declaring it first matters: local variables are destroyed in reverse order, so the app closes the database before the copy is deleted. The same pattern belongs in the bridge test and the page host tests, including the spawned program, which needs the copy passed through --sys-db. A good test would check that the staged sys.db is byte-identical after these runs.